The DXF import reads entities through a line-by-line text file object, while the preview parses the same files from bytes with its own tokenizer. The two can disagree on the same file. Layer names are decoded through that file object rather than the drawing's own code page. A group code that is not an integer, or a NUL byte, among the entities is not reported as making the file untrustworthy. I want the import to read the entity text the way the preview does, decode layer names in the file's code page, and report such corrupt files.

Today `ImportDxfEntities` takes a `CTextFile&` that the caller has already advanced past the group 2 ENTITIES, in tests by looping on `ReadDxfKeyword` until it returns 'A'. `TextFileTokens` adapts that file to the single entity reader, and `LayerNames` holds the file too, probably to decode names. The preview meanwhile has its own `PieceTokens` over byte pieces, which marks a non-integer code line, a NUL byte, or a piece cut inside a group as unreadable. I will make the import take the entity text as a `std::string_view`, located by the shared section search, so both readers tokenize the same bytes with the same rules. That also removes the file object and its streaming state from the reading threads. I prefer this to keeping the file and adding checks to it. The `CTextFile` forward declaration goes away.

Layer names need a code page once the file object is gone. So the import takes an iconv name, where empty means the system ANSI code page. An unknown name falls back to that code page, and a byte the encoding cannot read becomes a question mark. `DxfLeftOut` gains two flags, one for a non-integer group code and one for a NUL byte, because nothing of such a file can be trusted. Callers still need a look: they must find the sections and supply the encoding. Tests should pin down that each flag is set, that `cutShort` still holds for a file that ends early, and that a layer name in a non-ANSI code page decodes correctly.